Two of the D-Bus error-name constants in this header run past the project's line-length limit, so the file doesn't match the formatting used everywhere else. Bring it into line without changing any error name, since clients match on those exact strings.

The header declares the interface, the polkit action and error names that a failed call can end in. Only kErrorNotAuthorized and kErrorNoSuchBattery are too long for one line. Their identifiers and their "org.tarnel.Brimwell.Charge1.Error." strings are long enough to push them over. kErrorNoLimit, kErrorRefused and kErrorInvalidArgs still fit. I'll break the two long ones after the equals sign and put the string literal on a continuation line, indented four spaces. That is what the formatter does elsewhere in the project, so it will leave these lines alone on the next run.

Shortening the names or splitting the literal is not an option. These strings are the wire names that callers compare against, so they must stay byte for byte the same. Nothing else has to change here. A check only needs to confirm that the constants keep their values and that a formatter run over the file produces no further changes.